The proxy server window is always in English: its title, field labels, buttons, the list of proxy types and the proxy load/save error messages ignore the user's language. They should appear translated. The stored proxy type must stay the English caption, so existing settings keep working in any language.

Today ProxySettings::typeCaptions returns plain literals. TwProxy adds them to the combo box as they are and saves the chosen type from typeList->currentText(). Every label in the window is a QStringLiteral, and the load and save errors are too. So nothing reaches the translation tools. If I only translated the combo items, currentText() would write the translated caption into the settings. A stored value would then fail to match once the language changes.

So I mark the captions with QT_TRANSLATE_NOOP under the "ProxySettings" context. The stored list stays English, and lupdate still picks the captions up. The window translates each caption for display. On save it maps the selected index back through typeCaptions().value(index). The trailing empty entry and index -1 both fall outside the list, and value() gives an empty string for them, so the proxy is still turned off as before. A test should pin down that saving after a translated selection stores the English caption, and that the empty entry stores an empty type.